The signer tests currently depend on the SoftHSM token test support. One of them configures a PKCS #11 token just to check that a key on a token signs the same as that key in a file, and it is skipped on machines without SoftHSM. The signer tests should cover only the signer's own behaviour: choosing the certificate, reporting doubts, and strict mode. They should build and run without any token tooling. Token-backed signing should be checked by token-focused tests instead.

Right now `AKeyOnATokenSignsAsTheSameKeyInAFile` first checks `testing::SoftHsmMissing()` and skips if SoftHSM is absent. It then builds a `SoftHsmToken` holding `TestRsaKey(0)` and signs once through a PEM-plus-key in the "My" store. Next it writes a "Token" store whose `holder.key` is a `pkcs11:` URI built from `kTokenLabel`, `kKeyLabel`, `kSoftHsmModule` and a PIN file. It signs again and compares the two messages, which works because RSA PKCS #1 v1.5 signatures are deterministic. That one test is the only reason this file includes `softhsm_token.h`. It also means the signer suite quietly loses that coverage wherever SoftHSM isn't installed. The test is really about how a key is loaded from a token, not about what the signer decides, so it belongs with the token or key-loading tests.

I'll delete the test and the include rather than keep it behind the skip. Keeping it would leave the signer test target tied to the token support. After removing it, I need to confirm nothing else in the file uses the `testing::` token symbols: `kTokenLabel`, `kKeyLabel`, `kSoftHsmModule`, `kUserPin` or `WritePinFile`. The build rules for this test probably list the SoftHSM support as a dependency, and that needs a look. I also need to check that the file-versus-token equivalence is still asserted in a token-focused test. If it isn't, it should be moved there with the same byte-for-byte comparison of the two messages. The remaining signer tests should pass unchanged, with or without SoftHSM present.